The created-key handoff card does not get everything it shows from its computed state. It still reads the agent-keys and handoff models itself, and it rebuilds its buttons, facts and receipt in ways that drop whatever the widgets were holding. I want the card to be driven entirely by one state value computed from the models. That value should carry the profile name exactly as typed and the verification report that the receipt displays. Buttons should be rebuilt only when their visible label changes.

Today CreatedKeyHandoffInputs holds the config, the optional report, the running actions, and the keyHeld, saved and setupCopied flags. Whoever builds it has to pull each of these except setupCopied, the card's own flash state, from AgentKeysFace and HandoffFace by hand. CreatedKeyHandoffCardState::make sets verificationArea to receipt when a report exists, but it drops the report, so the card widget probably still asks the model for it. The state also has only `profile`, which is config.profile() after the profile rule. A field meant to show the name as typed has no source in the state.

I'll add a static `read(keys, handoff, setupCopied)` that builds the inputs in one place. It makes the config from keys.createdMasterKeyProfile(), looks up the verification report for config.profile(), and records the raw profile name alongside the other fields. The state then copies `profileName` through and keeps `report` only in the receipt case. That way the receipt renders from the state alone. I'm using forward declarations for AgentKeysFace and HandoffFace so the header stays light. The implementation file includes the real headers.

For buttons, I'm splitting title, symbol and tint into a comparable HandoffButtonLabel. The card can then compare labels and replace a button only when its label differs. Enabled, inFlight and help changes just update the existing button, which keeps focus. The card itself is moving to Slot widgets for the badge and facts. KeyValueMono now takes a HandoffFace so copies go through the model, and its call sites need updating.

Tests should check several things. A typed name that differs from the ruled profile appears in profileName. The report is present exactly when verificationArea is receipt. A hint or nothing leaves it empty. Labels compare equal when only enabled or help differ.